Job state responses for large job lists are costly to build. Each job list is copied into the response more than once: the caller's array is copied on the way in, kept as a separate list, and also placed into the response's JSON object. A parsed response likewise holds the list twice. We want a response to hold its jobs only once. A caller that hands over a list it no longer needs should not cause any copy. `jobs()` should keep returning the job array. A parsed response with no `jobs` member, or one that is not an array, should still be invalid and report the same error.

Today `JobStateResponse` keeps a `jobs_` array member next to `object_`. The single-job constructor pushes a copy of the job into `jobs_` and then copies `jobs_` into `object_["jobs"]`. The array constructor copies the caller's array into `jobs_` and again into the object. Both constructors take const references, so they cannot take ownership. The parsing constructor reads `jobs` out of the incoming object into `jobs_`, which duplicates what `PluginResponse` probably already copied into `object_`. Every job therefore lives twice, and with a big list that doubles memory and copy time.

I'll drop `jobs_` and make `object_["jobs"]` the only home for the list. The constructors take `json::Object` / `json::Array` by value and move into the object, so a caller passing a temporary or using `std::move` pays nothing. `handleGetJobState` in the API base should emplace each `toJson()` result and move the array in. `jobs()` can no longer return a member. It becomes an out-of-line lookup of `"jobs"` in `object_`, returning a static empty array when the member is missing or not an array. This keeps the reference valid without storing a second copy. In the parsing constructor I look the member up in `object_` and iterate it in place.

The awkward case is the error path. `json::readObject` produced the logged messages "no such parameter 'jobs'" and "Unexpected type", and callers and tests depend on those. I'll still call it into a throwaway array, but only when the member is absent or not an array, so the success path never copies. Both failure paths set `valid_ = false`. Tests should cover a missing `jobs` and a non-array `jobs`, checking invalidity, the error text, and that `jobs()` is empty. The existing valid case should still see three jobs and the records. The header comment should state the by-value, move-friendly constructors.